The MixerPage constructor is too long to read comfortably. Most of it is one loop that creates every mixer column's label, volume and balance sliders, select checkbox and Advanced button, lays them out, and wires their signals. Because all of that sits inline, the page's overall shape and the per-column details are hard to tell apart, and any change to a column means editing deep inside the constructor. Other dialogs in the project are being split up in the same way. Behaviour, object names, tab order and the look of the page must not change.

Today the MixerPage constructor sets up the horizontal `columns` layout on Frame14. Then, for each of kMixerColumns, it creates a column QWidget and fills the Column, Label, Label3, slVolume, Label2, slBalance, chSelect and cmdAdvanced arrays. It sets their object names through Indexed, configures the sliders, and gives the Advanced button a retain-size-when-hidden policy. It builds a QVBoxLayout in the column, adds the column to `columns`, connects four signals, and finally calls NameColumn(i, QString()). Once the loop ends, the constructor goes on to lblNote and the page layout. Everything works; the problem is only that about sixty lines of per-column setup hide what the constructor is doing.

I want the loop body to say three things: build column i, connect column i, name column i. So I'll split it into two private members. BuildColumn(i) creates and lays out the widgets and returns the column widget so the caller adds it to `columns`. ConnectColumn(i) hooks up the handlers. The other forms are being broken up the same way, into Build* helpers that return a layout or widget for the caller to place. Keeping that pattern means the constructor still owns the overall arrangement. An alternative the code itself suggests would be one helper that builds, adds and connects all at once. That merges two separate concerns, though, and the signal wiring is the part someone is most likely to look for on its own. I also considered a separate column class. It would be a larger change, and the other pages index these arrays directly, so I'm keeping the arrays as members.

Order matters in a few places. BuildColumn must keep parenting the column to Frame14, so Frame14 has to exist before the loop, which it already does. The arrays have to be filled before ConnectColumn reads chSelect[i], slVolume[i], slBalance[i] and cmdAdvanced[i], so the build call stays first. NameColumn still runs last and works on widgets that now exist. Widget creation order decides the default tab order, and within a column that order doesn't change. The columns are still built one after another, so the focus chain across columns is the same too. The lambdas capture `this` and `i` by value, so moving them into a member function changes nothing. The `showing_` guard on the two sliders' valueChanged handlers stays as it is.

Nothing else is moved. The header needs the two new private declarations, placed near ReadBackLevels and NameColumn with a short comment. The settings themselves stay exactly as they are: setTracking(false) on both sliders, the inverted appearance and controls on the volume slider, the balance range and starting value, and setAutoDefault(false) on the Advanced button. The statements just move into the new function.

For tests, I would check that the page still has kMixerColumns column widgets and can find every child by its indexed object name, such as slVolume and cmdAdvanced. A volume or balance change while not showing should still reach the recorder. Clicking the select checkbox and the Advanced button should still call their handlers for the right index. Hiding cmdAdvanced should leave column heights unchanged. Any existing tests that locate mixer controls by object name should pass without edits, and that is the main regression guard.

I won't change any text, layout margins, or the rest of the constructor after the loop.